When an archive is updated, the members it keeps are decompressed from the old archive and compressed again by the writer. Their compressed bytes, method and level therefore change, and a member whose data cannot be read might silently go missing. Kept members should instead be copied exactly as stored, under their stored names. A member that cannot be copied should make the update fail, never produce an archive that lacks it.

Right now KeepingWriter::AddKept takes an Entry plus a SourceOpener. The caller builds that opener from the old reader's Open, so the writer receives decompressed data and encodes it again. Only the stored records beside the data survive: owners, links, extra fields and the prefix. For ZIP this means a member deflated at a non-default level comes out with different bytes. The caller also has to build the opener for every member, skipping directories.

I'll remove the opener from AddKept. KeepFrom already takes `old` and dynamic_casts it to the format's reader. Instead it should find a keeping source interface that the reader offers, and fail with ErrNotSupported when `old` has a different format. The writer then reaches the stored data only through that source: for ZIP the compressed bytes, method, flags, CRC and sizes are located through the local header. I could have kept the opener and added a raw path next to it, but that leaves two ways to feed the writer and still lets a caller hand in the wrong data.

The failure rule has to be strict. A member the writer would have to change, or whose data cannot be read, is either refused in AddKept or reported to OnError with an error matching ErrKeptLost. After that the writing ends, whatever the handler answers. Tar can keep its current behaviour by building its own opener from the old reader. Tests should pin down that a fast-deflated member, including one named like "a/../b.txt", comes out byte-identical under its stored name.